When a variable's value points into a folder whose name contains a backslash (a legal name on this system), the installer takes the backslash for a folder separator and installs into a tree beside the intended folder. The install should refuse up front, name the folder, give the reason, and change nothing.

Today nothing checks for this case. A host folder like "back\slash" passes through, and later path handling probably splits it at the backslash, so the files land somewhere the user never chose. I want a helper next to existingDirectoryPart that takes a path text starting with '/' and walks its names separated only by '/'. At the first name containing a backslash, it opens the parent with os::Folder and asks whether that exact name exists. If it does, the helper returns the path up to and including that name. Otherwise it returns empty. Only an existing name proves the user meant a literal backslash. If the name does not exist, the backslash may be an intended separator, so I leave the path alone and stop at that first such name.

In performInstall, before RunFolder, I loop over the variables' records. On the first hit I show a message box built with boundedFormat, set a failure reason, and return -1, so nothing is changed. The test should build a host folder named "back\slash" containing host.ini and point the kit at it. It then checks that the output contains the reason text, the snapshot is unchanged, and no product key is written.